Several extension-host test files each define their own copies of a file-reading helper and a shell-running helper that captures stderr. The copies have already drifted in signature and temp-file naming. The tests should share one implementation so fixes and behaviour stay consistent across suites.

This test file defines ReadFile, which slurps a file in binary mode, and Shell, which runs a command through std::system. Shell redirects stderr to a temp file named "pvc_err_" plus the pid, reads the file back, deletes it, and maps the status to the exit code or 128 plus the signal number. Another test file carries nearly the same pair. Its copy uses a different temp name and makes the err argument optional with a nullptr default. Keeping these in step by hand is the actual problem. I'll move both helpers into a common test header in a testutil namespace and pull them in with using-declarations, so call sites here don't change.

The shared Shell needs the optional, nullable err parameter, because the other suite calls it without one. It also needs a temp-file name that won't collide when suites run at the same time. This file always passes err, so it works either way. I probably still need to confirm that the includes the old helpers relied on (fstream, sstream, unistd, sys/wait) come through the new header, or stay here if other code still uses them. I also need to check that the build exposes the tests/common include path. The existing tests already cover exit-code and stderr capture, so no new test is strictly needed.